The busy panel that covers a page while work runs needs a test. Its spinning indicator should turn only while the panel is on screen. It should stop when the panel is hidden and start again when the panel is shown. It should also sit centred in the panel at a fixed size and speed. Without a test, a hidden panel could keep animating, which wastes timer work and repaints, and the spinner could drift off centre with no one noticing.

The busy panel, QWaitProgressWgt, holds a QProgressIndicator. The test will reach it through an indicator() accessor, which I still need to confirm or add. I want the animation tied to visibility. I plan to start it from the panel's show event and stop it from its hide event, rather than starting it once at construction and leaving it running. With show and hide driving it, no caller has to remember to stop it, and it never runs before the page is shown. The indicator should keep a fixed 50 by 50 size and a 50 ms animation delay. Its position should be set so that its centre matches the panel's centre, and this probably needs redoing on resize.

The test should construct a page with the panel as a child and give the panel the geometry 0, 0, 200, 150. Before anything is shown, it checks the indicator's size, its delay, and that it is not animated. Once the window is exposed, the indicator must be animated, and its geometry centre must equal the centre of the panel's rectangle. Then it hides the panel alone while the page stays visible: animation must stop. Showing the panel again must restart it. This pins down that the state follows the panel's own visibility and not just the top-level window's.